Every diagnostic vornak-report prints to standard error is formatted by hand at the place it is raised. Each one repeats the "vornak-report: " prefix and the trailing newline, and the counts need workarounds because the Windows 95 C runtime knows no %zu. This makes messages easy to get subtly inconsistent and awkward to change as a whole. All diagnostics should go out one uniform way, with the same prefix and ending. Text quoted from an input file, such as a truncated last line, should stay distinguishable from the program's own wording.

In this file five places write to err with std::fprintf. CannotWrite prints "cannot write" with the destination's name and error. NoteTruncated prints a note about a truncated machine source, with or without its last line, which it converts from Shift-JIS to UTF-8. RunReport reports an InputError and the limit of html::kMaxPageMachines per page. Each call spells out "vornak-report: " and "\n" itself, and the page-limit message casts both counts to unsigned with a comment about %zu. The same pattern repeats in the site run, in main and in the terminate handler, so I want one shared writer in messages.h that every caller uses.

With one writer, each call site only builds its sentence as a std::string, and std::to_string replaces the printf casts and the Windows 95 comment. In NoteTruncated I pass the converted last line as a separate second argument instead of concatenating it. That line comes from the input file, not from us, so the writer can probably treat it apart from our own words, for example by guarding against stray control characters. The rest of the note stays in the first part and still ends in ": ". The "before its first whole line" branch needs no second part. The other files need the same conversion. One exception is the usage error in main, where only the error line goes through the writer and the blank line and kUsage are still written with fputs.

A test should feed a truncated log and check that the note reads exactly as before: the prefix, the line number and the quoted text. It should also push more than kMaxPageMachines machines through --html and check the count in the message and exit code kExitInput. Finally, it should check that an unwritable destination still gives "cannot write" and kExitOutput.